Every run of the layer processor reads the whole viewport depth, as bytes and as floats, even when no layer in the stack ever looks at it. At preview sizes that read costs about as much as a light layer, so depth-free presets pay for work they never use. Depth should be read only when a visible layer needs it. A missing or unreadable depth must still end the run with the same two messages.

Right now doWork always calls Layer::createViewportDepth and Layer::createViewportDepthFloat for the output size and reports "Unable to create viewport depth" / "...float" when either returns null. Nothing checks whether any layer reads the buffers. I'll let each layer say so through a virtual usesDepth(). The group layer returns true only with "depth_as_mask". In the processor, a stackUsesDepth() helper walks m_stack->m_layers and counts only non-null, visible layers, because hidden layers don't run. A hidden depth user therefore triggers no read. If nothing uses depth, depth and depthFloat stay empty, so layers get nothing lent. I'd rather not skip the error path entirely, since existing behaviour (MissingDepthEndsTheRunWithAMessage) expects both messages when depth can't be had.

So I add a cheap Layer::viewportDepthReadable that checks the screen size and the requested size without reading pixels. The error test becomes "no buffer" when reading and "not readable" otherwise, and it keeps the same two messages in the same order. The code after this that lends depth to layers probably needs a look, to be sure it copes with null pointers. Tests should pin down three cases: a plain stack does zero depth reads and lends a null float depth; adding a hidden depth-reading layer still reads nothing; making it visible reads twice and the layer sees both buffers.